The draw context gives software renderers no way to reach the pixels of the surface they draw on. They can only draw through the cairo-backed primitives. They need to copy a rectangle out of the surface into a buffer of pixel words and back again. The copy must respect the current offset and clip and leave everything outside them untouched.

At present the draw context wraps a cairo surface and context and exposes only drawing calls, such as drawBitmap and the line and font helpers, plus the raw getSurface and getCairo. A software renderer would have to dig into cairo itself and redo the offset and clip arithmetic. I want a read call and a write call on the context that take a rectangle in offset coordinates, a word buffer and a stride. Both share one private helper that intersects the rectangle with the clip, with 0 and with the image size. It returns the surface origin, the buffer origin and the extent. A pixel counts as clipped in when its centre lies inside the clip. The offset is rounded, and the arithmetic is done in 64 bits so large coordinates don't wrap.

For edge cases, both calls return 0 when the surface is not an ARGB32 image, when the buffer is null, when the stride is below the width, or when the size is empty. Pixels outside the span stay untouched on both sides. Conversion goes through the helpers in cpixelword.h, so that header has to provide them. Writing must flush and then mark the surface dirty. Tests should pin the clip-centre rule, the offset, the partial spans at the edges and the returned count.